The model can set the controller's clock, but it cannot read it back, so nothing can show the controller's current date and time. I want the model to be able to read the clock from the device and give its date and time as text. If the read fails, or there is no link, it should report failure with an empty date and time and change nothing else: no change to the connected state and no extra messages. This matters because users need to compare the device clock with the PC clock before deciding to set it.

Today TKvo writes the clock through SendTimeToDevice, using the register kClockRegister and the commit word kClockCommit, but it has no read path. The controller exposes its clock as three words starting at register 1300, each holding two BCD bytes. So I need a constant kClockReadRegister set to 1300 and a method TKvo::ReadClock that fills a date string and a time string and returns whether the read worked. For the decoding I plan to reuse BcdDateText and BcdTimeText, which I expect to find in KvoRoutines, rather than write BCD parsing again in TKvo. I still need to confirm they accept a pointer to the three words.

The method should only touch the link when Connected is true, so with no link there is no traffic at all. On a failed read, whether the device refuses or the CRC is bad, both strings are cleared rather than left holding old values, and the method returns false. Unlike the write path through ControllerAnswers, it shows no failure dialog and does not change Connected. A clock read is a passive query, so a failure should not raise a popup or drop the link. With a bad CRC the device log shows the same request twice, which is probably the link's own retry. ReadClock should not add a retry of its own.

The test is table-driven with SCOPED_TRACE. It pins a normal read, 0x1226/0x0006/0x0905 giving "26-12-06" and "00:05:09". It also pins an end-of-year case that gives "99-12-31" and "23:59:59", to check the upper BCD digits. Then it pins a refusal, a bad CRC and the not-connected case. Each case starts the strings as "stara" and "stary", so that clearing them is checked. It asserts the return value, the exact request traffic, and that Connected is unchanged. I need std::optional in the test for the optional fault in each case.